The capture tool test that runs the tool with standard input or standard error closed fails when the test suite runs under an emulator. Cross-built runs need to pass, while native runs keep checking both the closed-stdin and closed-stderr refusals.

Right now the test loops over two shell suffixes, " <&- 2>/dev/null" and " 2>&-". For each one it runs ORBITRA_CAPTURE from ORBITRA_SOURCE_DIR, expects exit status 1 and expects the output directory to stay empty. When the binary runs under an emulator, the emulator opens its own file before the tool starts. That file takes the lowest free descriptor, which is the closed standard input's number. The tool then sees a valid descriptor 0 and does not refuse, so the closed-stdin case cannot be tested there. Closed stderr is probably unaffected because descriptor 0 is still open and gets reused first.

I'm keeping the closed-stdin case for native runs and skipping only that case when ORBITRA_EMULATED is set. I do this by putting an empty string in its place and skipping empty entries, which keeps the single loop and the existing assertions. ORBITRA_EMULATED has to be defined as a compile-time boolean for every build, and that needs checking in the build setup. I'm also adding a comment that explains why the case is skipped.